Callers that need both the sine and the cosine of the same angle, such as the wave effect seeding its row rotation from the phase, call the two functions separately. Each call reduces the argument on its own, so the work is done twice. They want a single call that gives both, bit-for-bit identical to the separate results, at about the cost of one. The MPFR-checked tests must hold it to the same bits, including the Windows build under Wine.

Today sine and cosine each go through sine_or_cosine, which reduces the argument and then decides the result. For |x| below 2^20 the reduction is the Cody–Waite step. So the RowSines constructor, calling cosine(phase_) and sine(phase_), pays for the reduction twice. I'll add a combined entry point that reduces once with reduce_cody_waite and then runs decide<0> and decide<kCosineShift> on the same reduced value. That way the two estimates are independent chains the processor can overlap. The alternative is to leave the callers alone and cache the reduction, but that would add state to functions that are pure today. Outside the cheap range, meaning |x| not below 2^20, NaN, infinities, or |x| below 2^-26, I simply fall back to sine(x) and cosine(x). That keeps those special paths in one place.

The promise is "exactly as sine and cosine", so the tests have to pin exact bits. In the checked-in expectations test I'll compare both fields against the MPFR sine and cosine for every entry, and add them to the failure message. The MPFR helper that counts misrounded results should check the combined values alongside the single ones too.